The main menu bar (preset name, undo and redo) is told about state changes by the plug-in both from the message thread and from host threads, for example when the host restores a state. A change made on the message thread should show at once. A burst of calls from another thread should become a single refresh, delivered where touching the GUI is allowed. Nothing should ever reach a bar whose editor has closed. The tests should check all of this under conditions like a running host, where the message thread keeps dispatching while the host thread works.

Today the bar's tests treat every notification as something delivered later through the asynchronous updater. The old host-thread test restores a state with `setStateInformation` on a plain thread. It joins that thread, checks that the button text has not moved, and only after `runMessages()` expects "Warm". The closing-editor test follows the same pattern. The host thread always runs to completion while the message thread sits blocked in `join()`. A real host never behaves that way. Its message thread keeps dispatching while audio or host threads call into the plug-in. So the tests only pin down behaviour for a setup no host produces, and they say nothing about a call that arrives on the message thread itself.

What I want is two rules. If `pluginStateFlagsChanged` or `pluginStateLoaded` is called on the message thread, the bar refreshes right then and does not wait a dispatch cycle. Anything from another thread is queued. Several such calls coalesce into one refresh. I am relying on the existing `handleAsyncUpdate` path for the coalescing rather than inventing a second queue, since the async updater already merges triggers. Refreshing immediately on every flag change used to be worrying because the preset list was rescanned each time. The preset menu now keeps its list while no scanned folder's change time moved, and reads it afresh when one moved or on a click. That makes frequent refreshes cheap enough.

To observe this, `CountingBar` counts refreshes and also counts those that ran without `MessageManager::existsAndIsLockedByCurrentThread()`. That second count must stay zero in every test. It catches any path where a host thread ends up touching components directly. I'll add a small `onHostThread` helper that runs the work on a thread while the message loop keeps dispatching in short slices until the thread reports done, then joins it. That matches a running host. It also keeps the test from hanging if anything on the host thread waits for the message thread.

Three cases need covering. First, three calls from a bare thread with the message thread blocked: zero refreshes before dispatch and exactly one after, so the calls are queued and coalesced. A further call on the message thread must bump the count to two at once, with zero unsafe refreshes. Second, a state saved as "Warm" is restored through the host-thread helper, and after dispatch the button reads "Warm". There I only require at least one refresh, because with the message loop pumping, the exact delivery timing is not the point. Third, a refresh queued from a thread right before the bar is destroyed must never be delivered. A later restore, with no bar alive at all, must reach nothing either, so the total stays at zero.

In the third case I'll trigger the queued refresh by calling `pluginStateLoaded` on the bar directly from a thread instead of through a restore. That makes the "queued, then closed" ordering deterministic. A restore while the loop pumps could be delivered before the reset. The old control half of that test, the bar that stays, is now covered by the restore test, so I can drop it.

The tests move to a `HostThreadRefresh` fixture derived from `MainMenuBarTest` that owns the two counters. `CountingBar`'s constructor gains the unsafe counter. Whatever other code constructs it probably needs a look, though I expect only these tests do. The bar's own notification entry points still need checking, to be sure the message-thread branch and the queued branch behave as these tests demand.